The configuration image is one flat structure that mixes four kinds of state: settings decoded from the gateway, the working object table being edited, the raw EEPROM words, and a Busy flag that belongs to the serial session rather than the configuration. Every decoder, formatter and test reaches into this one bag, so nothing shows which fields a routine depends on, and Busy gets reported as if it were part of the stored configuration. Please separate these concerns. The JSON export and the text table must produce exactly the same output as they do today.

Right now ConfigToJson and ConfigToTable take a ConfigImage and read everything off it directly. That covers firmware date, ModulePrompt, NodeId, CAN and COM parameters, the stored time stamp, the read-back object table with its stored lengths, the working AppObjects and IOTotals, four word arrays, ConfigWrong, ConnInfoValid and Busy. The JSON writer emits Busy from c.Busy. The reader, though, checks busy state on the image before starting and holds a scoped busy guard built from the session. So the image's own Busy field is a second copy of session state that has to be kept in step.

I'm going to split the image into three groups. The first holds the settings decoded from block 0 and firmware: everything from FwMajor through the stored lengths, plus ConfigWrong and ConnInfoValid, which describe what was read. The second is the working set that the wizard builds, meaning AppCount, AppObjects and IOTotals. The third holds the four word arrays. Busy leaves the image altogether. ConfigToJson gets a separate busy argument, and callers pass the session's flag.

I could keep the flat struct and add accessor functions, but that only hides the mixing and doesn't narrow what decoders can touch. With real sub-structures, DecodeSettings and DecodeObjects can take the settings plus a const reference to the block 0 words. That makes their inputs and outputs explicit. FirmwareText and DecodeFirmware only need the settings too. Clearing the raw words becomes a value-initialising assignment of the words group, so the separate ClearWordArrays helper is probably no longer needed. I should check whether anything else still calls it.

The formatters have to stay byte-for-byte identical. All JSON keys keep their names and their order, including "Busy", which now comes from the parameter. The ReadAppObjects table is still bounded by ReadAppCount. In the text table the object loop is still capped by both ReadAppCount and kMaxAppObjects. The baud lookup still falls back to "?" when ComBaudIndex is past BaudText, and so does parity when ComParity is 3 or more. The time stamp format string doesn't change. Only the paths to the fields change. Line wrapping shifts because the qualified names are longer, but the streamed text is the same.

Beyond this file, I need to update a lot of code. That means every caller of ConfigToJson, which must now supply busy. It means the decoder file, and the read flow, where ModulePrompt, the block copies, DecodeBlock0 and the ConfigWrong check now go through the groups. It means ApplyOntoImage and the wizard code that fills the working set and clears ConnInfoValid, and whatever writes the image back to the gateway. The tests that set fields on an image directly need rewriting to the new paths. It's worth grepping for any remaining uses of the image's Busy, so that the session stays the only source.

Tests should pin the JSON output against a fixed, fully populated image and check it matches the current text exactly. They should check that "Busy" follows the argument, both true and false, independent of the image. The table output should also stay stable for a known image, including the out-of-range baud and parity fallbacks. The existing decode and ApplyWorking tests, moved onto the new field paths, should keep passing with the same expected values. That shows the regrouping changed structure and not behaviour.